Two small faults in the grid code need fixing. First, reading a value with bilinear interpolation in the narrow band past the last column or last row, which still counts as on the grid, gives a slightly wrong result: the far corner uses the base point instead of the proper neighbour. Second, editing at a point just left of or below the grid can report a coordinate as "-0" in the printed grid position. Values read at the grid edge should be correct, and the printed positions should read 0, not -0. The rounding and the on-grid rules should stay as they are.

In GRD_get_value, a point passes the bounds test when gx <= xmax and gy <= ymax. The comment I am adding assumes xmax and ymax reach about 0.0001 past the last column and row, so ix + 1 can go past xmax. The current code handles this with x_beyond and y_beyond flags. It sets b and c to a, and it sets d to a whenever either flag is true. Setting d to a is wrong when only one axis is past the edge. If x is past but y is not, the right far corner is at(ix, iy + 1), which is c. The mirror case needs b. The error is fy·fx·(a − c) or its mirror, small because the fraction is tiny, but it is still wrong. Rather than fix each case, I will clamp the neighbour index itself: jx is ix when ix + 1 > xmax and ix + 1 otherwise, and jy works the same way. Then all four corners come from at(), and the edge case is handled by the same formula as everywhere else. The presence checks then test the corners actually used.

In GRD_edit_value, rounding with std::trunc(gx + 0.5f) gives -0.0 for gx in (-1.5, -0.5). Since -0.0 >= 0 is true, the point counts as column 0, which I want to keep. But "%3.0f" prints it as "-0". Adding 0.0f turns -0 into +0 and leaves every other value unchanged. Missing values are passed through as before.

Tests should cover these cases. Interpolate at gy between rows with gx inside the small band past the last column, and check the result equals the linear blend down that column. Do the mirror case for rows. Check that interior results are unchanged. For editing, use a gx near -0.7 and check the printed column is 0.